The k-way merge spends too much time on comparisons when one input file keeps supplying the smallest record. This happens with input that is already sorted, with long runs of a single key, and with files that cover separate key ranges. Each new record still pays for a full binary search among the other files, even when it obviously stays in front. That cost matters because these common cases should be the fastest ones. The sort order, including ties, must stay exactly the same.

In `merge_advance`, after the front source reads its next record and `load_key` refreshes its cached key chunk, the code runs `std::upper_bound` over the whole of `merge.order` past the first slot using `less`. It then moves the sources that sort before it one step forward and puts `index` at `at - 1`. The search costs about log2 of the file count in comparisons per record. When the same file keeps winning, `upper_bound` lands at `rest` every time, so the move does nothing, and all those comparisons are wasted.

My plan is to pull the comparator out into a named lambda, `before`. Then I check it once against the head of `rest` before searching. If `rest` is the end, or `before(index, *rest)` holds, the source already sits in the right place and I return. If the check fails, the new record's slot is after `*rest`. So the binary search can start at `rest + 1`, and the answer still matches a search over the full range. `at` is then at least `rest + 1`, which keeps the move and the write to `at - 1` valid.

A galloping search is another option, but the common case only needs the one comparison to settle. Ties stay correct: `less` falls back to `sequence` when the chunks are complete, so equal keys still come out in input order. The remaining edits only re-wrap long lines.

Tests should check that the output stays identical and stable for sorted input, reverse-sorted input, a run of duplicates split across files, a merge of a single file, and interleaved ranges.